Importing a spreadsheet packed as a zip checks each part's checksum by unpacking the part separately. That reads every part twice, and a part that stops being read early is still wanted checked. The import should report a damaged or mismatched part from the same pass that reads the rows. It should also make clear that the records delivered before the import succeeds mean nothing until it does.

Today TZipPackage::VerifyPart finds the part again, unpacks it once more just to compare its CRC-32 with the directory's, and skips parts larger than the reading limit. I want the device that already reads the part to compute the CRC as it refills. At the end, it drains whatever the reader left unread and then compares. The catch is that the damage is only known at the part's end, after rows have been handed out. So TImportFileReader needs a hook between the last record and Close: a virtual Finish, empty by default, that raises like a read does. Import calls it inside the try so that Close still runs on a throw. The comment on Import has to say that the records mean nothing until it returns true.

The xlsx and ods readers override Finish. They finish their sheet or content part and require that every other part was finished too. The device counts unfinished parts in its destructor for that purpose. Shared strings, styles, the workbook and the relationships finish right after they are parsed, so they are checked before any row goes out. Fail in the XML part wrappers calls the device's Finish first. That way a truncated part is reported as damaged, not as broken XML. Tests should cover three cases: a part with a wrong CRC that is read only partly, a truncated entry, and a part that is missing from the directory. Each should produce its own message, and Import should not return true in any of them.